When the work estimate is uneven, splitting the internal graphs into n slices can leave some slice bounds never set, or can produce an empty first slice. Whenever there are at least n internal graphs, every slice should be non-empty and every bound defined.

Right now topology_estimate_split walks the estimates and sets a bound whenever the running total passes sum / n. If the weight is concentrated in a few graphs, fewer than n - 1 thresholds are crossed. The loop then ends with bounds[next..n-1] holding whatever was there before. Also, bounds[0] is only written after the loop. A bound at k = 0 is also possible, which would make the first slice empty, assuming slices run from one bound up to the next. I'm not touching the estimation pass.

The fix needs two conditions. A crossing counts only if k is strictly past the previous bound, which is why bounds[0] has to be set before the loop. A bound is also forced once internal - k equals n - next, so the remaining graphs still give one per slice. That guarantees every bound is set when internal >= n. When internal < n, trailing bounds can still go unset, so callers probably need a check. Tests should cover a single dominant estimate, leading zero estimates, and internal == n, and assert that the bounds strictly increase and end at internal.